Removing an unpacked payload tree leaves parts of it behind whenever the payload contains directories without owner write or execute permission. Tar keeps each directory's mode, so a read-only or unreadable directory from an archive cannot be listed or emptied, and the cleanup reports it as left. The tree is created by this user, so the user should be able to remove all of it. The walk should restore the owner's rights on such directories as it goes, without following links and without touching directories that belong to anyone else, so the whole tree goes.

Today `remove_tree` opens the top directory, and `remove_entry` opens each subdirectory, with openat using O_RDONLY, O_DIRECTORY and O_NOFOLLOW. It then checks the descriptor with fstat against what was stat'ed by name (device and inode, plus uid and the optional private-mode check at the top) and recurses through `remove_entries`. Two permission problems break this. A directory without owner read fails the open with EACCES, and the code then reports "was replaced; not removed", which is wrong. A directory that opens but lacks owner write or search cannot have its entries unlinked. Payloads extracted by tar keep modes like 0555, so both cases occur in practice.

The fix has two parts. When the open fails with EACCES and the stat'ed owner is geteuid(), I give the directory owner rwx using fchmodat with AT_SYMLINK_NOFOLLOW and retry the open. After a successful open and the identity check, I fchmod through the descriptor itself whenever the owner bits are not already 0700. That second step is the one that matters most. It acts on the exact inode that was verified, so a rename in between cannot redirect it to some other file. I keep the existing bits (masked to 07777) and only add 0700, so nothing else gets loosened. The pre-open chmod by name cannot be done through a descriptor, because no descriptor can be opened yet. AT_SYMLINK_NOFOLLOW at least keeps it from following a link. The post-open fstat still checks dev and ino, so a swapped entry is still caught and reported as replaced.

At the top level, the open now needs a stat first so there is an owner and mode to work from. I use fstatat with AT_SYMLINK_NOFOLLOW before `open_dir`. The later fstat still overwrites `st`, and the uid, dev and private_top checks run on the opened directory as before. `open_up` runs only after those checks pass. Directories owned by someone else are never changed, since both helpers test st_uid against geteuid(). On some systems fchmodat may reject AT_SYMLINK_NOFOLLOW. If so, the retry simply doesn't happen and the directory is left and reported as before.

Tests should cover these cases. A tree holding a 0555 directory with files in it, and a 0000 directory, should be removed completely. A subdirectory owned by another user (run as root with chown) should be left alone with its mode unchanged. A symlink to a directory placed where a directory is expected should be neither followed nor chmod'ed.